The terminal front end sets a sweep by filling in the terminal UI's copy of the frequency dialog and firing the Set Frequency menu command. It then treats "the document became modified" as "the sweep was accepted". This is fragile, and it throws away the reason for a refusal. The run commands, including the Touchstone-file sweep adoption, should call the document's sweep operation directly and learn plainly whether it succeeded. Writing sample Touchstone files and printing the S11 table should share the document's reporting and the data file's column format, so the terminal output cannot drift from them.

Today AdoptFileSweep and SetSweepForRun build a fresh FrequencyPage and set setChartScale. They store the page in ui.frequencyPage, clear the modified flag, call doc.OnCommand(ID_SET_FREQUENCY) and read success back from doc.IsModified(). The terminal is pretending to be an operator answering a dialog. The page starts default-constructed, so any field the code does not set explicitly is reset rather than kept from the current sweep. The only signal back is one bit of side effect on the modified flag. Anything else that marks the document modified along the way would look like success, and the analyzer's reason for a refusal never reaches the user.

The document now has SetSweep(page), which returns an Outcome, plus CurrentSweepPage() on the engine. I want one helper, SetSweepOf, in the shared run code that both paths call. It takes the page by value and enforces the rule the dialog used to apply: when LogSweepAvailable() is false and a logarithmic sweep was asked for, it prints a note and falls back to linear. It also sets logSweepEnabled and setChartScale, then hands the page to doc.SetSweep. Callers check .Done() and keep their existing messages, "the sweep was refused" and "the sweep of the files was refused". I could instead keep routing through OnCommand and add a status query afterwards. That would keep the dialog plumbing in the terminal path for no gain, and the document operations exist so that both front ends can call them.

In AdoptFileSweep I start from doc.Engine().CurrentSweepPage() and override start, stop, units, point count and sweep type from the driver. The sweep type still comes from QueryLogSweepSupport() exactly as before. SetSweepForRun likewise starts from the current page and falls back to its values where an option is absent, instead of reading engine fields one by one. Neither function needs TerminalUi any more, so the parameter goes from both. The declarations in the shared header change too, and so do the calls in RunSweep and RunMeasure. The CommandIds include is then unneeded here.

WriteSampleTouchstone now returns an Outcome instead of filling an error string. I skip empty paths with an explicit continue, and I print written.why when the write is not done. The failure text therefore still comes from the document, and ok is still cleared on each failure.

For the S11 table in RunSweep, the comment already says it follows the data file's column layout. So I take the text from FormatReflectionTable and write it out with fwrite, instead of duplicating the header and printf formats here. Someone still needs to check that it emits the same header and number widths the terminal used to print, because scripts may parse that output.

Tests should pin down several things:
- A refused sweep makes the run exit with kExitFailed and prints the refusal line.
- Asking for a log sweep on an analyzer without one prints the linear-fallback note and still succeeds.
- A sweep option given alone keeps the other current settings rather than defaults.
- The Touchstone analyzer adopts the files' span when no sweep options are given.
- The sweep table output is byte-for-byte what the old printf loop produced.
- An unwritable --touchstone path reports the document's reason and fails the run.